Cancelling requests by owner is too coarse. Today a caller cancels by passing the receiver object it sent them for. That cannot tell one run of an owner from its next run, and passing nullptr to cancel a group does nothing useful. Nothing cancels an owner's requests when the owner itself ends. A reply left over from an abandoned run can still reach the receiver.

Owners should be able to abandon a run and have every request it sent dropped, with no reply delivered. Their other requests, and other owners' requests, must keep running. The same should happen automatically when the owner goes away. The network test should cover this.

Right now the test sends two getuserinfo requests, one for each recorder, while the server stalls. It then calls cancelRequestsOf with the first recorder and again with nullptr, and expects one request left and only the other recorder to get a 200. Cancellation is keyed on a raw owner pointer that is compared but never called. So BackupManager still has to keep pendingRequest_ and match requestCode to filter out leftovers. An owner that is destroyed leaves its requests in flight until someone remembers to cancel them.

I'm switching NetworkModel to take a base::CancelTracker as a second argument to sendRequest, and removing cancelRequestsOf. The tracker already supports cancelAll, runs the cancellation from its destructor, and keeps a count of what it holds. A reply should be delivered only while the tracker still holds the request, which lets BackupManager and CustomerDataModel drop their own bookkeeping. I chose this over keeping the pointer key plus a generation counter, because the tracker gives each run its own boundary and ties cleanup to the owner's lifetime for free.

In the test I'll use three trackers: mine, theirs, and one held in a unique_ptr. Mine's recorder receives from both mine and the unique_ptr one. Checking that mine's count() is 1 shows it holds exactly its own request. After cancelAll on mine and reset on the unique_ptr, mine should be empty and requestCount should be 1. Only theirs should get a result, with status 200, and the ended tracker's request must deliver nothing. Once the reply is delivered, theirRun should be empty, which shows the hold is released when a reply arrives and not only when a request is cancelled.